The startup-file tests are wordy and repetitive. Each data-driven test spells out one fetch statement per column, and the start-files test lists its file names twice: once to clear them and again to write each known-good copy, and then it patches the file under test afterwards. The installed-program test defines its own file write and read lambdas, one of which shadows the fixture's own writer. I want these tests shorter and easier to read, each file written once, and no private copies of file helpers, with the cases they cover unchanged.

Right now startFiles, aircraftRefused and writtenReadsBack each open with a run of QFETCH lines, one per data column. startFiles then removes "TARVEX.DAT", "TZONES.DAT", "TXDefAC.DAT" and "A.AC" and writes good copies of those four plus "../outside.AC". After that it removes the file named by the row and writes the row's bytes back unless they are null. So the file under test is written twice, first good and then replaced, and "../outside.AC" is written without being removed first. It works, but a reader has to follow three passes to see what is on disk.

I plan to fold the column fetches into one structured binding through a small variadic fetch helper that takes the column names and returns a tuple. The types and names still sit together on one line, so nothing is hidden. I prefer that to a macro that wraps QFETCH, because a binding keeps the locals in ordinary C++ scope. The helper does not exist yet, so it has to go in the test class or a shared test header. It needs a look to make sure it fails loudly on a wrong column name, the way QFETCH does.

For startFiles I want a single table pairing each name with its good bytes. The loop removes each file and then writes either the good bytes or, for the row's file, the row's bytes. When the row's bytes are null it writes nothing, so that file stays missing. One behaviour changes: the old code handled a row whose file is outside the fixed set, and the new loop only touches names in its table. I need to check the startFiles data rows. Probably every row names one of the five files. If one does not, it must be added to the table, or the row loses its setup. The comparison between the row's QString and the pair's QString is exact, so a row written as "a.ac" would not match "A.AC". The row data has to use the same spelling as the table. Removing "../outside.AC" before writing it is a small gain, since a leftover from an earlier row can no longer affect the result.

In programDirOfAnInstalledProgram the lambda named put shadows the fixture's put and writes to absolute paths. The lambda named read returns "missing" when the file cannot be opened. I want to replace both with shared file helpers for full paths, WriteFile and ReadFile. Whether these already exist in the project or must be added still needs checking. A further reason to drop the lambda is that QVERIFY inside it only returns from the lambda, so a failed write would not stop the test. Whatever WriteFile does on failure should end the test properly. ReadFile also needs to give a value that QCOMPARE can report sensibly when the file is missing.

aircraftRefused and writtenReadsBack only change how their columns are fetched. The bodies after the fetch keep using the same local names: file, bytes, want, name, fault, field and linked. No other line in those functions has to change.

No new test is needed, because this is a restructuring. The proof is that every existing data row still passes with the same expected messages. For startFiles I should also confirm that a row whose bytes are null still finds the file missing, and that a row with bytes finds exactly those bytes. A quick check is to break one expected string for a while and watch it fail, to make sure the new fetch helper really reads the row's data.